"Remind me later" only ever remembers the first file on show: with three files open, choosing a delay schedules one reminder and the other two are lost. The custom delay dialog holds up the chooser while it is open, so files that arrive meanwhile are handled oddly. A reminder store that another process has locked, whose lock is a folder, or that is replaced by a pipe must not freeze or hang the window. Choosing Later while files are still being handed to a slow application must not store a reminder. Each file should get its own reminder, and the chooser should stay responsive throughout.

Today `onLaterItemSelected` takes `fileURLs.first()` and passes that single URL to `scheduleLaterNotification` or to `showCustomTimerPicker(file)`. Whatever else the user had open is dropped. The custom picker is a stack `QDialog`, window-modal, and is probably run with a nested event loop. That is why the test's `answerDialog` has to queue a `QTimer::singleShot` before the menu item is triggered and then look the dialog up through `activeModalWidget()`. It is also why the file a reminder uses is fixed at the moment the item is picked, not at the moment the dialog is confirmed.

I want every file on show to get its own reminder, and the picker to stop blocking. I will make the dialog heap-allocated with `WA_DeleteOnClose`, parented to the chooser's window, and keep it window-modal. It is answered through its signals, so the window's event loop keeps running. Both the menu path and the custom path then go through one routine that works out the trigger (`laterTrigger(tag, now)`) and schedules a reminder for whatever `fileURLs` holds at that moment. I prefer this to keeping `exec()` and snapshotting the file list, because a nested loop lets `configure`/`showFiles` run underneath it anyway. With the new approach, the list is read once, at confirm time.

The tests need to be rewritten around this. `answerDialog` becomes a plain call made after `onLaterItemSelected` returns. A small `customDialog` helper finds the dialog by object name and insists that it is visible, a child of `vc.window()`, and `Qt::WindowModal`. `choices` gains a file count. With three files, including a name with a space and a Latin-1 accented name, I check several things. There must be one stored reminder per file with distinct identifiers. Each `userInfo` holds only `filePath`, given as bytes when the path is not UTF-8. Each body matches `displayFileName` of that path. Each due time falls within two seconds of the expected delay. A separate test opens the custom dialog, swaps in a new file with `configure` and `showFiles`, then confirms, and expects the reminder to name the new file and the dialog to be gone.

The store hazards are the edge cases that worry me most. A fresh lock held by another process, or a folder where the lock file should be, must not stall the UI thread. I will wrap the call in an `EventLoopProbe` and require the longest gap to stay under 2000 ms. The "not scheduled" message may take up to 15 s to appear, once the lock wait gives up. A pipe where the store should be must never be read; it is moved aside and the reminder still lands at 300 s. The shared `StoreHazardInPlace` helper sets these up, and `cleanup` clears it.

There is another race. If a launch is still in flight, for example an application activated over D-Bus that answers late, Later must not store anything, and `terminateRequested` should fire only after the launch is done. For that I need a private session bus in the fixture, with a slow CSV handler registered and `mimeinfo.cache` pointing at it. The test clicks `defaultAppButton`, asserts `isLaunchInFlight()`, picks Later (a menu item, or the custom dialog if it appears), and then checks four things: nothing has terminated yet, it then terminates within 20 s, exactly one launch was recorded, and the store is empty.

Other code moves along with this. `MainViewController` loses the `QPointer` callback and gains the shared scheduling path. The reminder and preference stores need the lock-wait and odd-file handling that the other suites exercise. The reminder answer handler should reject paths that contain a NUL byte. All of that still needs checking against the behaviour these tests pin down.